The terminal's Start and Test commands work out their exit codes by reading back what the run left behind in the shared application state. Start checks leftover end, failure and remark fields. Test counts whether the log box holds exactly two lines. Progress is drawn straight from the window model.

Each run should hand its outcome back to whoever started it, and progress should appear on a line of its own. The exit codes must keep their meaning: Start gives 0 only when everything is backed up, and Test gives 0 only for a finished test that found no differences. Scripts depend on these codes.

Today RunWithStop calls the handler for its side effects only. Start then rebuilds its verdict from st.LastRunEnd, st.LastRunFailed and st.LastRunRemarks. It returns 0 when nothing needed copying and there were no remarks, or when the run ended Copied with no failures and no remarks. Test treats a log of only "Start log." and "Eind log." as proof of no differences, by checking that RichEdit1 has two lines. That is fragile: any extra log line, or a change in how the log box is filled, silently flips the exit code. It also means AppState has to carry per-run fields just so this file can read them afterwards. AppState is being stripped of run-scoped fields anyway, so those reads have to go.

I'll have SpB_StartClick and SpBCompareClick return a RunResult and take a progress sink. RunWithStop stays a template but now returns whatever the handler gives. It builds a ProgressLine on its own stack, points ui.progress at that instead of at s.State().Model, and passes the line to the handler. Start collapses to RunResult::AllBackedUp(). That needs a look to confirm it keeps the old rule, including the NothingToCopy-with-remarks case giving 1. Test checks that result.end is RunEnd::Tested and result.differences is 0, instead of counting log lines. RunEnd is no longer nested in AppState. The includes move from engine/start_run.h, engine/totals.h and engine/verify.h to app/start_run.h, app/totals.h and app/check.h.

The line object lives only for the duration of RunWithStop, so ui.progress must never outlive it. The normal path clears it before returning. The exception path has to clear ui.progress along with ui.stop before rethrowing, or it leaves a dangling pointer. Tests should use the returned result rather than state fields: Stopped after Stop during the check, Declined when the user refuses, DriveAbsent when the last drive is missing. A compare that finds a changed and a missing file should report nonzero differences, and a clean compare should report zero.